Many of Plinkapad's prompts read as clumsy or ungrammatical English. Adding a file that is already there asks "File … has existed. Overwrite it?", deleting a picture says "Assure that you want to delete…" or "Do you assure…", deleting a sound asks "Are you sure to delete…", and the bitmap filter in the file chooser says "Bitmap file (*.bmp)". Other dialogs have similar problems, including "the chosen 1 sounds files". These prompts should read as natural English, with correct singular and plural forms and the same buttons and defaults as today, so users trust and understand what they are confirming.

Right now the group management dialog shows several awkward messages, and its tests assert them word for word. When a picture being added already exists, OnAddPictures asks "File <group>/Apple.bmp has existed. Overwrite it?". OnDeletePicture asks either "Assure that you want to delete the picture file Dog.bmp and the sound corresponding to it." when the picture has a sound, or "Do you assure that you want to delete the picture file Apple.bmp?" when it does not. OnDeleteSounds asks "Are you sure to delete the sound file Zebra.wav?". The open-file filter ends with "Bitmap file (*.bmp) | *.bmp||". None of these are wrong in what they do. They just read badly, and one of the three deletion prompts is not even phrased as a question.

These are probably string-table entries, not text built at each call site, so I want to fix the wording where the text is stored. Patching individual callers would leave the same bad text wherever else it is used. The overwrite question shows this best: the default-sounds dialog asks the same "has existed" question for b.wav and Grandma.wav, so it is likely one shared string. Rewording it once as "The file … already exists. Overwrite it?" should fix both dialogs, and both sets of tests must move together. I still need to check that the overwrite question really is a single resource and not two copies.

The deletion prompts become real questions with one consistent form: "Are you sure you want to delete the picture file Dog.bmp and the sound that goes with it?", "Are you sure you want to delete the picture file Apple.bmp?", and "Are you sure you want to delete the sound file Zebra.wav?". The group list uses the same opening for deleting a group. There, the question mark moves to the end of the question, and the sentence that follows, which gives the path, now ends in a period. That is why its case-sensitivity test has to look for "/abc." and no longer "/abc?". The status line also changes to "There is no picture group yet.", and the filter label becomes plural, "Bitmap files", to match "All sounds" and normal dialog style.

Plurals are the trickier edge. "Delete the chosen 1 sounds files?" cannot be fixed by rewording one format string, because the noun has to follow the count: "Delete the 1 chosen sound file?" but "Delete the 3 chosen sound files?". That needs a lookup that takes the number and picks a form. The string-table test will use FormatCountString for AFX_IDP_PARSE_STRING_SIZE with 200, so the same count-aware path probably fits the delete-sounds prompt. I should check every caller of that framework message. Separately, the sound-name warning now lists every character that is not allowed in a file name, not only "/". That text has to match whatever the name check actually rejects, and I still need to confirm that it does.

I'm only touching wording here. The button results and styles must not change: the overwrite prompt in this dialog must still carry wxICON_QUESTION and wxNO_DEFAULT, and the default-sounds version must still carry wxNO_DEFAULT and wxCANCEL. The existing assertions on style flags, file existence and row contents stay as they are, so they will catch any accidental change in behaviour.

In this file, the tests should pin the exact new text of the overwrite question in both the cancel path and the "no, then report unreadable files" path. They should also pin both versions of the picture-deletion question, with and without a sound, and the sound-deletion question. The kBitmaps filter constant must match the dialog's filter exactly, or the file chooser check will fail. Elsewhere, the singular and plural delete prompts with counts of 1 and 3 pin the count handling.